"Scan for changes" in the grouping window rewrites all five group lists and their files at once, without asking. Any game the user moved to another family by hand goes silently back to its automatic family. The user should first be told what the scan would change, hand-made moves lost included, and be able to decline, with No as the answer on offer. If the scan would change nothing, the user should simply be told that.

Today `ScanForChanges` shows `SCAN_REFUSED` if a scan cannot run. Otherwise it calls `ScanGroups` straight away, which rebuilds the lists and writes the files. It then refreshes the lists and warns about any problems. There is nothing to undo afterwards, because the files are already overwritten, so the question has to come before the scan.

I'll use `PreviewScan` to compare the current lists and files with what the scan would produce. It counts games whose family (as `FamilyOf` reads it) would change and list entries that name no game. It also notes whether the lists or the bytes of any file would differ. `ScanQuestion` turns that preview into text. When `ChangesAnything` is false, the same text is shown as a plain note and the window returns. Otherwise `AskYesNo` decides; I still need to check that it really offers No as the default. After a scan I'll emit `ListsRewritten` so other views probably pick up the new lists. The list models now also take `m_session.games`; I need to check in `GroupListModel` what it uses the table for.

Tests should pin down several cases:
- Lists that are already automatic but not yet saved still count as a change.
- The same families in a different order or with different duplicates count as a change.
- A set name listed twice in the table counts as one game.
- The last list holding a name decides its family.
- Entries naming unknown games are counted as dropped.
- The question text uses the right singular and plural wording.